The benchmark programs keep their own platform fixture, separate from the one the tests use. The two describe the same thing: a window running on the real disk, with dialogs answered from a script and their output recorded. Every time the platform gains a dependency, such as the clock and random source it now needs, both copies have to be kept in step. The benchmarks should run on the same real-disk fixture the tests use, with dialog scripting and message checks behaving the same way. They should still time the same work and fail on the same conditions.

Right now the window benchmarks build a `BenchPlatform` from the application's directory and hand `platform.platform` to `Form1`. They queue dialog answers on `dialogs.textAnswers` and read the result from `dialogs.messagesShown`. `TimeWindowRun` queues a "> " answer, clicks start, and throws unless the last message is "Done.". `RunManyRowsOnce` returns 0 or 1 depending on whether "Done." appears at all. The add-all benchmark in the other bench file does the same thing through its own `BenchPlatform`. The platform struct now also takes a clock and a random source, as the application's main shows, so a bench-only fixture becomes one more place to patch.

I'm switching the benches to `testing::RealDiskPlatform` from the test support code. It keeps the same shape: constructed from a program folder and exposing `platform` and `dialogs`. I'll pull the name in with a using-declaration in this file and take `RealDiskPlatform&` in `WindowForRun`. The shared scripted dialogs use different names. Answers go on `inputAnswers`, and messages are read through `messages()` rather than a raw list. In the add-all bench, the reset before timing clears `shown`, and the quiet-scan check uses `messages().isEmpty()`. `messages()` probably filters the recorded entries down to message boxes. That is why the clear has to hit the underlying list, while every check goes through the accessor. The "Done." checks and the 0/1 return otherwise stay as they are.

Elsewhere, the bench build target needs to link the test support sources, and now that the new `ScriptedFileSystem` sits there too, the target may pull in more than before. Whether `bench/bench_platform.h` can be deleted still needs a look for other users. To verify, the window bench should still finish with "Done." in both the timed run and the many-rows run. The add-all bench should still list exactly the expected rows with no messages after the clear. If either stops holding, the fixture swap has changed behaviour.